The line-continuation backslashes in the multi-line macros, such as ZEB_GRAPHIC_CLASS_DECL, are padded out further than the longest line needs. That does not match the formatter's alignment, so running the formatter produces noise. They should be aligned the way the project's formatter expects, with no change in meaning.

ZEB_GRAPHIC_CLASS_DECL declares a static const TGraphicClassInfo named Class and a ClassType override that returns its address. Its trailing backslashes sit several columns past the end of the longest continued line. ZEB_EXCEPTION in the exception header has the same extra padding. This is probably hand alignment left over from an earlier, longer line. A clang-format pass with escaped-newline alignment pulls the backslashes in to one space after the longest continued line in each macro, so every formatting run flags these macros. I am re-indenting the backslashes to match. I could instead turn alignment off or add format-off guards, but that would spread inconsistency. Matching the formatter keeps future runs clean.

This is whitespace only, so the tokens after preprocessing stay the same. The one edge case is a backslash that must stay the last character on its line: no trailing space may follow it, or the continuation breaks. ZEB_GRAPHIC_CLASS_DEF looks aligned already, but it still needs a look. No behaviour test applies. A clean build, plus a formatter check that reports no diff, is enough.